The event tail names the backend event types it acts on in two separate places. The quick filter spells out "hub_notify_message", "chat_unread" and "call_update" along with how far into each name the first underscore sits. The dispatcher compares the type string again with its own literals. These can drift apart.

Separately, the member-to-integer conversions that call handling and other code use live in the event-tail header. That forces unrelated code to depend on the tail.

Give the type names a single source. Keep the filter and dispatch in agreement, and keep the conversions' behaviour unchanged.

Today `couldDispatch` looks for each underscore in a prepared line. It then checks for "hub_notify_message" three bytes before the underscore, and for "chat_unread" and "call_update" four bytes before it. Those offsets are hand-counted constants. `dispatchBackendEvent` separately compares the parsed "type" string against its own QLatin1String literals. Adding or renaming a type means touching both places and recounting an offset. If only one place gets the edit, the filter drops lines the dispatcher would handle, or the dispatcher ignores what the filter lets through.

I'll put a constexpr table in the header. Each entry holds an enum value, the name as a string_view, and the first underscore's position computed by `find('_')` at compile time. An `eventTypeOf` helper maps a QString to the enum, returning Other for anything unknown. The filter loops over the table using the stored offset. Its lambda now takes a string_view, so the comparison needs an explicit QByteArrayView. The dispatcher switches on the enum instead of chaining string compares.

I'm not generalising the filter to search for whole names with `indexOf`. Anchoring on the rare underscore is the point of the current scan, and the table keeps that approach. Because the offset is derived from the name, a future name can't carry a wrong count. The `at >= 0` and remaining-size checks stay, since a name near the line's start can produce a negative `at`.

`toInt64` and `toInt32` move unchanged to a separate event-number header in their own namespace. `call_logic` and the tail switch to that header, and the tail's includes of cmath and limits go away. The header now needs QString and string_view instead of QVariant. Tests should pin down that each table name passes `couldDispatch` when embedded in a line, and that a near-miss name does not. They should also check that `eventTypeOf` maps every name exactly and returns Other for anything else. Existing conversion tests should keep passing against the new namespace.